The isolation port's register map describes every register twice. Once as a table row whose fields are a parsed text string, and once as a per-register declaration in the class that repeats the name, the offset and a read-only flag. Nothing ties the two together. A wrong offset or a flag that disagrees with the row's kind would go unnoticed. The port's registers should be described once, in one place, with typed field declarations. The existing register types (tIsolationPortReg00, tIsolationPortReg04, tIsolationPortReadReg14, tIsolationPortReg18), the map descriptor and its construction from a port accessor must keep working as before.

Today the header builds `tables::kIsolationPort` as an array of `arm::RegisterDesc`. Each row comes from `reg(offset, width, kind, "field text", initial, keep)`, and the field text uses forms like "5-4" for ranges and "7f" for flags. `tIsolationPortRegMapWithOffset` derives from `arm::MapOf<rowCount(...), PortAccess>`. It has a hand-written constructor that passes `kIsolationPortMap` and the accessor. It then has four `ARM_REGISTER` lines, each restating the type name, the register name, the table, the offset and a `true`/`false` read-only bit. The only link between a row and its `ARM_REGISTER` line is the repeated offset, and the read-only bit duplicates the RO/RW kind. A comment on each row naming the type is the only thing that says which row is which.

The need comes from that duplication, not from a runtime fault. The other register maps in this area are moving to a single declarative list. In that list, each register is one `R(name, offset, width, kind, initial, keep, fields)` entry, and `ARM_DECLARE_REGISTERS` expands it into both the row table (`kRows`) and the register set. I want the isolation port on the same footing. Then the name, offset, kind and fields come from one source, and the read-only flag follows from the kind.

I could keep the string tables and add a static_assert that checks each `ARM_REGISTER` offset against the rows. That would still leave two lists to edit, and it would keep the parsed field text. So I define a `KZ_ISOLATION_PORT_REGISTERS` list and expand it inside a `nIsolationPortRegMap` namespace using `::arm::TableMap`. `kIsolationPortMap` is then built from `nIsolationPortRegMap::kRows` with the same version, path string and `arm::kBridgePolicy`. The class derives from `arm::DeclaredMap<nIsolationPortRegMap::tRegisterSet, PortAccess, kIsolationPortMap>` and only inherits its constructor. I still need to confirm that the generated types keep the `t`-prefixed names callers use. I also need to confirm that the inherited constructor still accepts a `PortAccessorInterface*`.

The details have to carry over exactly. Reg00 is RW with one field over bits 31-0. Reg04 is RW with initial 0x0F000203. Its fields are the flags at bits 0, 1, 7, 8, 9 and 10, plus the ranges 5-4, 15-12, 19-16, 23-22 and 27-24. The old row gave Reg04 no keep mask, so I spell that out as ALL, which is probably what the omitted argument meant; I should check that default. ReadReg14 is RO over 31-0. Reg18 has initial 0 and keep 0xFFFFFFFC, with flags at bits 0 to 3 and ranges 12-4, 23-16 and 31-24. I'll add a note in the list that bits 0 and 1 are strobes, since that is why the keep mask leaves them out. Every field stays unnamed (`_`), as in the text form.

Beyond the header, the includes switch from `registerMap.h` to `registerMapDeclaration.h`, and the `tables` namespace with its `using namespace arm::table` goes away. Anything else that referred to `tables::kIsolationPort` will need to move to `nIsolationPortRegMap::kRows`; that still needs a search.

A test should pin down four things. The row table should have four rows at offsets 0x00, 0x04, 0x14 and 0x18, with the kinds RW, RW, RO and RW. The field count should match the old text. Reg04's initial and Reg18's keep mask should be unchanged. The four register types should still compile and read and write through a port accessor.